Opening an objects file fails as soon as it holds a single object of an extension class, even when every other object could be drawn. Such objects should be passed over so the rest of the file loads; only a layout that cannot be read reliably should be refused. The failure messages here all start with a bare "ALL:" and drop the system's reason when a file will not open; they should say plainly what went wrong. The raw bitmap record inside layers should also come from one shared implementation rather than a private copy that can drift.

Today `ReadObjectRecord` refuses "objects of extension classes are not read" the moment it sees a kind equal to `iekEXTENDED`, so `ReadObjectSection` aborts the whole load. I want to read such records far enough to step past them. From the writer's layout, an extension record carries the common fields, then the same text block as text and line-label objects (alignment, auto size, text, font, optional path points with offset and option, mirror flag), then `TextEditable`, then after the ruler, polyline and angle blocks a presence byte. If that byte is 1, a counted class name follows and then the extension's own bytes, which have no length prefix.

That missing length decides the approach. I cannot skip an extension object's body in general, so I only accept it where its end is known: in the last record, where it runs to the end of the decompressed records buffer and I can skip the `Remaining()` bytes. If one with a body appears before other objects, I refuse with a message saying so, rather than guessing a boundary and misreading everything after it. An extension record whose presence byte is 0 ends cleanly and can sit anywhere; any other value is refused as a bad flag. Kinds above `iekEXTENDED` stay refused. To keep this readable I split `ReadObjectRecord` into the common fields, a text block reused by text, line-label and extension kinds, the memo block, and the trailing blocks, which report the extension through an out flag; the order of reads must stay exactly as it is for every other kind.

The raw bitmap record is written and read here by hand, with its own magic constant. I move both sides onto the shared `qv::raw_bitmap` code: `WriteRecord` on the save side, and `ReadRecord` on the load side with options that keep the stored row alignment, allocate in memory only, and cap each side at `kMaxCanvasSide`, matching what the local reader enforced. Its failure comes back through a `Progress`, whose text I pass to `Refuse`, and the 37 held bytes come back in the header and go into `layer.BufferSettings`. I still need to check that the shared reader rejects what the old one did: palette counts outside 0 to 256, pixel formats outside 1 to 10, row alignment below 8, above 1024 or not a multiple of 8, a row length mismatch, and an alpha flag other than 0 or 1.

For messages, `LoadObjectsFromBytes` now prefixes read errors with "not a readable objects file:", and `ReadObjectsFile` names the file in each case. For open failures I clear `errno` before `OpenFile`, capture it right after, and append `SystemErrorText` only when it is nonzero, since the open may fail without setting it. This needs `<cerrno>` and the file-error header.

Anything that matched the old "ALL:" prefix, probably tests or callers inspecting `ReadFailure`, needs a look.

Tests should pin down that a file whose last object is an extension with a body loads the preceding objects and drops the extension. An extension with a body followed by another object must be refused with the new message. An extension with presence 0 in the middle must load the rest, and a presence byte of 2 must be refused. A layer with and without alpha must round-trip through the shared writer and reader with its row alignment and held bytes intact. An oversize or malformed raw record must still be refused. Finally, an open on a missing path must produce a message naming the file and the system reason.